Saving to a file whose name is at or near the filesystem's name-length limit fails, even though the file itself can exist there. The save should work for any name the target folder accepts and still replace the file in one step. The folder-containment check should also build without an unused-variable complaint.

Today `TemporaryNameBeside` builds the scratch name as the folder part, then ".quelmara-", the pid, a dash, the attempt number, a dash, and then the whole target name. That makes the scratch name always longer than the target's. A target whose last component already sits at the filesystem's limit therefore gets a scratch name the filesystem refuses, so the write fails before the rename is ever tried. Truncating or hashing the copied name would also work, but truncation is fiddly with multibyte names and adds nothing useful. I drop the target name and end with ".part" instead. The name stays hidden, and it stays in the same folder so the rename is on one filesystem. The pid and attempt number keep it unique. Its length is now bounded and small, so it fits wherever the target's name does.

Separately, in `IsInsideFolder` the structured binding leaves `pathAt` unused. I compare `.first` of the `std::mismatch` result directly, and the check behaves the same. A test should write to a target whose name is at the length limit, expect success, and expect no leftover ".quelmara-" entry in the folder.